The file-system interface the setup program is written against cannot rename a file or folder in place. It cannot tell whether a path is itself a link, and it cannot report where Windows keeps its own programs. Writing a file where a link already sits follows that link, so the write can land on a file somewhere else. The setup needs these capabilities, and a write at such a path should replace the link rather than go through it.

Today the interface offers open with two modes, removal, directory creation, shell moves and deletes, the module path and the temp folder. It has no plain rename and no way to ask whether a path is a symbolic link or junction. It also cannot give the Windows system folder. CreateWrite only says "new or truncated", so a link planted at the target is followed. I'll document on CreateWrite that a link at the path is removed as a link first and never followed. The Win32 implementation enforces this by deleting the link and opening with FILE_FLAG_OPEN_REPARSE_POINT.

I'm adding three pure virtuals. moveFile renames within a volume, fails when the new name is taken (no replace flag) and renames a link as a link. isLink is true for the path itself, whatever it points at. systemDirectory returns the folder without a trailing backslash. A plain rename that refuses to overwrite is what I want, not shellMove, because the shell operation works on patterns and may merge or overwrite. Every implementer must now provide all three. The Win32 one uses MoveFileExA, GetFileAttributesA and GetSystemDirectoryA, returning WIN_INSUFFICIENT_BUFFER on overflow. The simulator gets faultable rename and remove calls and a fixed System32 path. The archive-reader stub refuses the rename, reports no links and doesn't support the system folder. Tests should pin that a CreateWrite over a link leaves the link's target untouched, that moveFile fails onto an existing name, and that the sweep survives failures of each of these calls.